The fake boot loader used by the update-window tests can only send each reply whole, either at once or after a fixed delay. That means the tests cannot show how the download code copes with a real line. On a real line a reply may arrive in pieces, the boot loader may stop answering in the middle of a download, or it may start sending a refusal or an unexpected command once some blocks are in. The fake should be able to act out each of these, so the tests can pin down how the updater reacts.

Today `reply()` builds the frame, optionally corrupts its last byte while `m_badCrcReplies` lasts, and then calls `queueOutput(frame)`. The call happens either directly or from a single timer after `m_replyDelay`. There is no way to deliver a frame in two parts, to stop answering, or to substitute a different command and status. The block handler in `handle()` writes good blocks into `m_image`, but it keeps no count of how many it has taken. So there is nothing to key a "misbehave after N blocks" rule on.

I'll add three knobs. The first is `splitReplies(count, pauseMs)`, which sends the next count replies as two halves, `pauseMs` apart. The second is `setQuietAfter(replies)`, which sends that many more replies and then nothing, with -1 meaning no limit. The third is `answerWith(command, status, afterBlocks)`, which overrides every reply once enough blocks were taken. For that I increment a new `m_blocksTaken` right where a block with a matching CRC is stored, so only accepted blocks count. I'd rather do all of this inside `reply()` than add separate send paths. That way every reply the fake makes goes through the same gate, and the bad-CRC corruption still applies before splitting.

Ordering matters. The quiet check comes first, so a silenced loader spends nothing else: at zero it returns, and above zero it decrements. The override then replaces command and status before the record is built, so the CRC covers the substituted content. For splitting I wrap the send in a lambda that captures the finished frame. With a reply delay the lambda runs from the delay timer, otherwise at once. Each split decrements the counter when it actually fires, so delayed replies count correctly. The second half is queued on its own timer, which captures only the tail. A zero `m_answerCommand` means no override, so the default stays as it is.

The header needs the setters and members, and the defaults must leave existing tests unaffected: split 0, quiet -1, command 0. Tests should then cover a byte-exact download with every reply split at 115200 and at 9600 paced. They should also check that a fragment shorter than its LEN is waited for and then dropped as not a whole reply, rather than counted as a CRC error. Further tests can probably use the silence and override knobs for endings where the boot loader misbehaves.